The log viewer shows a lone LF as a sign. NUL and the five bytes Windows-1252 leaves undefined, which a log line can also hold, have no glyph in any font. They vanish or become indistinguishable boxes on screen and on paper. Each should show as its own visible mark, and saving should restore the original bytes.

Right now frmLog's toDisplay and fromDisplay handle a lone LF by swapping it with a private sign, U+240A. Every other character apart from CR and the paragraph and line separators passes through untouched. NUL, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which reach us as control characters of the same number, therefore have no drawable glyph. They also stay invisible in the printed log. I'll move the mapping into ScoreLog as a single table. withMarks and withoutMarks apply it, and marks() lists the marks in table order. The viewer and the printout can then share it. U+240A itself needs a look, because the fonts we ship may not cover it. I'm switching LF to a downwards arrow and using simple geometric shapes for the rest. All of them lie outside Windows-1252, so a log can never contain one, and DejaVu and Liberation both carry them.

fromDisplay still turns paragraph separators into CR LF first and then removes the marks. The test feeds every hidden character through the viewer. It should check that the round trip is exact and that the shown length matches. It should also check that every mark is present and that the box font has a glyph for each. Finally, all the shown characters in that test string should be distinct. The existing LF expectation changes to the arrow.